The read-ending check in WinLine is harder to follow than it needs to be. It sorts each finished read into data, empty or gone, and passes the reason out through a separate out-parameter. The only caller never tells data and empty apart. All it needs to know is whether the device is gone and, if so, why. I'd like this check to give that answer directly, so the read loop is easier to read and to keep correct. Behaviour must stay exactly the same: data, time-outs, device loss and the counting of quick empty reads.

Today onReadEnded starts with cause set to ErrorSuccess and calls classify(ended, cause). When the answer is not ReadEnding::Gone, it calls startRead(). A non-success cause then leads to lose(characters); otherwise it leads to reportReceived. Inside classify, every Gone branch fills cause: with ended.error for a device-gone failure, with the clearCommError status error, or with ended.error / ErrorNotReady once quickEmptyReads_ reaches QuickEmptyReadsLimit. Data and Empty leave cause alone. So the three-way enum carries nothing the caller uses beyond what cause already says. The out-parameter also lets cause and the returned value drift apart.

I'll fold both into one result. The check, renamed goneAfterRead, returns the ErrorCode that explains the loss, or ErrorSuccess when the line goes on. The caller starts a new read only when that result is ErrorSuccess. I keep the order of the checks and the updates to quickEmptyReads_ exactly as they are: it resets on bytes and on a read that lasted at least half of ReadWaitMs, and it counts up on quick empty ones. That way the logic for time-outs on both Windows and Wine does not change. In the header, the ReadEnding enum goes and the declaration changes, with a comment saying what ErrorSuccess means. I keep the alternative of keeping the enum and dropping only the out-parameter in mind, but it would leave two values the caller treats the same.

The one edge worth a thought is that "gone" is now encoded as "not ErrorSuccess". If a gone branch could ever yield ErrorSuccess, the old code skipped startRead, while the new code would restart the read. That would need a Failed phase carrying ErrorSuccess, or meansDeviceGone accepting success, and I should confirm neither happens. Tests should pin down a few cases. Data gets reported and the read restarts. A slow empty read is not a loss. A device-gone error is lost with that code. A failing clearCommError is lost with its code. Repeated quick empty reads up to the limit end in ErrorNotReady, or in the read's own error when it failed.